Two gaps in `--lote` batch mode. First, a batch file cannot hold notes or temporarily disabled entries. Any non-empty line must be `CAMINHO<TAB>TEXTO`, so a heading or a switched-off line becomes a failure. Lines that begin with "#" should be treated as comments, even when they contain a TAB. They should not count toward the batch total, and the remaining lines should keep their real line numbers in error messages. Second, when a batch is stopped partway, the user sees only "Interrompido." and no record of what was made. The usual "Lote: …" summary should appear before that line and count the files that stayed.

Today `BatchReport` prints the summary only from `finish(const BatchSummary&)`, which builds the "Lote: X de Y linhas geradas, Z com falha" line and adds the retries count when there were any. An interrupted batch never reaches that point, so stderr ends with "Interrompido." alone. I will split the line-building into a private `_summary(made, failed, retries)`. I will also keep running counters inside the report: `_reported` and `_failed` updated in `item_done`, and `_retries` updated in `waiting`. `_total` is taken from the constructor's `total`. A new `interrupted()` then prints `_reported - _failed` as made. `finish` keeps using the authoritative `BatchSummary`, and I refresh `_total` from `summary.total` there. I prefer counting in the report over having the stop path build a partial `BatchSummary`, because the report already sees every finished item. The code that prints "Interrompido." still needs a look so that it calls `interrupted()` first. Since each file is reported only once it is complete, the made count should match the `.wav` files left on disk.

For comments, the batch reader needs to skip lines whose first character is "#" before it looks for the TAB. That way "#rede\tTexto…" and a bare "#" are both comments. Skipped lines must not shift `item.number`, which is the file line number used in "Linha N: …". They must also not count toward the total shown in "[i/n]". A file made only of comments should take the same path as an empty batch: exit status 2 with the "não tem nenhuma linha" message. The help text for `--lote` gains a short "(# comenta)" note.

For tests, `stop_batch` should require stderr to end with "\nLote: N de 400 linhas geradas, 0 com falha\nInterrompido.\n", where N is the number of wav files found afterwards. A new test should mix a heading, a commented line with a TAB, a valid line, a bare "#" and a line without a TAB. It should check the progress lines "[1/2]" and "[2/2]", "Linha 5", the summary "1 de 2", exit status 1, and that only `a.wav` is produced. A comments-only file should give exit status 2.